Errors from the bank code come in several unrelated exception types: one for opening a bank, one for saving, one each for CSV and Aiken imports, and one for Jet format faults. Every caller has to catch each of them separately, and a save loses the original fault's kind. I want one error type with a kind that the program handles the same way everywhere, with each message still in Russian and naming the file.

Right now BankDocument::save reads the existing bank, builds the table updates and calls bankfiles::bankBytes inside one try. It catches jet::FormatError and rethrows it as SaveError, which carries only a message. CSV and Aiken have their own CsvError and AikenError, and BankError, which holds the Kind enum, sits in the bank header. I plan to move BankError into its own header so the document, CSV and Aiken code can all include it, and to drop SaveError, CsvError and AikenError. That means Kind probably needs a value for output faults (Output), and the constructors and callers of those three classes need a look.

In save, the read of `from` and the building of `updates` now come before the try. Otherwise the outer catch of BankError would wrap the "не читается" message, which already names the path, with a second "Банк задач не сохранён" prefix. The inner catch keeps the same rule: rethrow when from == path, and otherwise write a fresh bank at path. It now catches BankError, and the outer catch keeps e.kind() rather than turning every fault into one kind. saveWithBackup and writeWhole leave this header, so their new home and every caller need checking. Tests should check four things: an unreadable base gives one prefix and Output, a bad file at path itself keeps its kind, a bad base elsewhere still saves, and CSV and Aiken faults arrive as BankError.